When the clock program is stopped in the middle of saving a file (a crash or power loss), what that save left behind stays as it is. The next start should put such interrupted saves right before anything is opened, as the main program's start is also meant to do.

Today StartHoraLine reads the settings (asking for a language if needed), reads the clock section with ReadClkSettings, warns if the page lacks the language, and then builds the splash. Nothing on that path looks for a save that was cut short. Saving now goes through a held file, and a write of that kind can probably be left half done. So the start has to put it back before any file is read. I call the shared ui::PutBackInterruptedSaves(env) from the HeldFile header rather than write clock-specific recovery. StartTramelo calls it at the same point, so both programs recover in the same way.

The call goes right after WarnIfPageLacksLanguage. By then the language is settled, so any message it gives is in the user's language. It also comes before the splash and before the project file named in the settings is loaded. ReadClkSettings only takes that name and the TimeSet and does not open the file, so it is fine for the call to come after it. When nothing was interrupted, the call should do nothing. A test should start the clock program with an interrupted save left behind and check that the file is put back before it is loaded. It should also check that a clean start is unchanged.